The manual test's table of help files carries a per-manual "first page's title" field. Both the English and the French entries hold the same value, "Vexilo", so the field adds nothing. I want the test simpler: the first page's title is checked against "Vexilo" for every manual, with no per-language column that suggests the titles differ.

Each entry in kManuals holds a file, a language, a title, the search tab's caption and a one-page word. Both entries set title to "Vexilo". The test opens context 998 in each language and checks that the browser's documentTitle contains l.title. The search caption and the one-page word really differ between English and French, so they belong in the table. The title does not, and keeping it as a column implies a per-language difference that isn't there. I'll drop the member and both initialisers, and test the title with the literal "Vexilo" in the loop.

The check stays as strong as before. The same string is still required in both languages, so a wrongly named first page still fails. The field order in the aggregate initialisers has to shift, with searchTab and onePageWord moving up. Because they are positional, I need to confirm that each caption and word still lands in the right field. Nothing else in the loop seems to read title, but I'll search the file to be sure.